When the data folder search fails, the failure text lists each folder it looked in. It does not say why a folder was passed over when kovaritbl.dat exists there but is not a regular file, for example a folder of that name. The user cannot see the cause. The text should say so, and only for the folder it applies to.

Today search_failure_text builds its message from the result of find_data_folder over tree.places(). It names every folder that was looked in and ends with the hint to run kovari-mkdata --update. A folder whose kovaritbl.dat is present but is something other than a regular file reads like any other miss. That misleads the user: the file looks present, yet the search rejected it. The search probably already knows why it rejected the entry, since DataFile now refuses FIFOs and folders with a specific error. So the search result should carry a per-folder reason, and the failure text should print it after the path as " (its kovaritbl.dat is not a regular file)".

The test makes a directory named kovaritbl.dat in the user data folder and expects exactly that suffix on that folder's line, ending in a newline. It also checks that the program folder, where nothing stands, gets no parenthesised note at all, so plain misses keep their present form.